The network adjustment classes carry pipeline step names that are cryptic or misspelled: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. Anyone reading the base class or one of the level, plane or GPS subclasses has to guess what each step does. "Approxite" is a typo, "BDL" is opaque, and the capitalised name breaks the project's naming style. The step names should say plainly what each stage does: gather points, read observations, compute approximate coordinates, build the model, describe one observation. Behaviour must stay exactly the same. This matters because every subclass overrides these names and new contributors read them first.

TNetAdjust declares a pure-virtual pipeline, and prepareAdjust drives it in order. It calls buildPnt and then readNetData. It bails out if adjustStatus is negative. If calApproxiteCoor returns fewer than 1 missing point, it calls buildBDL with needBuildDt set. robustInfo calls ReadableInputData for each observation whose variance changed. The GPS 3D and 2D networks, the levelling network and the plane network all override these, and each adjust() calls buildBDL again before solving. The trouble is only in the names. "calApproxiteCoor" is misspelled. "buildBDL" refers to matrices by letters a reader must already know. "ReadableInputData" is PascalCase among camelCase members. "buildPnt" abbreviates what is really collecting the known and unknown points and ordering them.

I'll rename each step for what it does. buildPnt becomes collectPoints. readNetData becomes readObservations. calApproxiteCoor becomes computeApproximateCoordinates. buildBDL becomes buildModel, which fits the plane network's comment about observation equations as rows of `model`. ReadableInputData becomes describeObservation, which matches the base-class comment, "One-line description of observation index". I'm doing a plain rename and not deprecated aliases or forwarding wrappers. These are protected-style pipeline hooks overridden inside the project, not a public API users call by name, so keeping old names would only double the surface. Signatures, return types, constness and the `override` specifiers stay exactly as they are.

A partial rename is the main risk. If the base class changes and one subclass keeps the old name, the `override` keyword turns that into a compile error rather than a silent new method, which is good. A subclass that overrides without `override` would silently stop overriding, though. The header declarations I'm touching all carry `override`, but any other subclass or test double in the project still needs a check. prepareAdjust is itself virtual and the plane network overrides it. Its body probably calls the old names directly, so those calls must be renamed too. The same goes for combineRuns, countObservations, or any helper that calls these steps internally.

Beyond the declarations and definitions, every call site changes. That covers prepareAdjust, robustInfo, and each subclass's adjust() where buildBDL is called again before solveAndMovePoints or solveModel. Comments that name the old functions need updating too. In this file, the GPS 2D reader notes that the default covariance "needs the latitude: made in buildBDL". The plane network header mentions checkObservationText running in buildPnt, and approxSteps being filled by calApproxiteCoor. Stale names in comments would undo the point of the change. I should grep the whole tree, including tests and any tooling or docs, for each old identifier.

The string literals stay untouched, such as the "个点不能计算出近似三维坐标：" messages passed to carryCoordinates. So do the ordering logic, the condition on known counts that disables rotations and scale, and the solve tolerances passed to solveAndMovePoints (1.0 / 100.0 for 3D, 1.0 for 2D). Nothing numerical moves.

For testing, behaviour must match before and after. Existing adjustment tests for each network type should pass unchanged once they use the new names. A check on robustInfo output is worth keeping. The describeObservation text for 3D (components DX, DY, DZ, index divided by 3) and 2D (index divided by 2, parity selecting the component) should produce identical report lines. Out-of-range indices should still yield an empty string. A build with all network types compiled is itself the strongest check that every override was caught.